A form can't run its own checks before saving, and it can't write other records together with its own. The task update window needs both: a save that changes a task's dates also reschedules the rest of the project, and a failure should undo it all.

Right now FormProcedure::store() runs acceptAll() and then writes the record inline on relationObject(table_). For an insert it calls insert. For a change it calls validateRecord and then change. The delete branch of takeRequest() calls relation.remove directly after "Confirm Delete". A subclass has nowhere to hook in without replacing store() as a whole. That would mean copying the accept pass, the validation and the display() on a refused write, and that copy would drift.

So I'm adding two protected virtuals. readyToSave() runs before acceptAll(). When it returns false, the save is abandoned and the form stays open. storeRecord() picks insert, remove or change from request(), and both store() and the delete branch go through it. An override therefore has to handle DeleteRecord as well. validateRecord stays in store(), for changes only. store::Status comes from store/Result.h, so the header includes it.

Tests should pin down these cases:
- When readyToSave() returns false, nothing is written.
- An override of storeRecord() is called for insert, change and a confirmed delete, and not when the delete is answered No.
- A failed status redisplays the form and leaves it open.